The Wine end-to-end test files each carry their own private copy of a small "does this text contain that substring" helper. Some of them also carry a "read a whole file into a string" helper. The copies are identical, and they drift easily because every new test file adds another one. I want these test files to rely on a single shared helper for substring checks, and on one for reading a file's text, so no test file defines its own. The assertions themselves, and what they check, should stay exactly as they are.

In this file, an anonymous-namespace function `Contains` returns whether `text.find(part)` is not `npos`. The engine tests use it to check `Inspect` output for the PE32 and PE32+ image lines, and to check that each expected line appears in the x64 run's output. The extraction, sequence and shortcut test files each define the same `Contains`. The shortcut file also has a `Slurp` that calls `ReadFile` and returns the text. That is duplication across the Wine test support, and the only thing the copies differ in is where they live.

The fix is to rely on shared helpers, `TextContains` and `FileText`, and to delete the local definitions. I give the substring helper a new name instead of hoisting `Contains` as is. Probably that keeps the shared name from colliding with any local `Contains` still left in a file that is not touched yet. It also reads more clearly next to gtest macros. I keep the semantics as plain substring search, with the same argument order (haystack first), so every call site changes name only. The shared helpers themselves still need a look: they should live in the common test-support header these files already include, next to `ReadFile` and `RunWine`. Like `Slurp`, `FileText` probably ignores `ReadFile`'s result and returns whatever text was read. That matters where callers compare exact content, such as the "icon bytes" check.

Nothing behavioural should change. Once the edits are done, the test binaries must still compile with no leftover `Contains` or `Slurp` references. The existing tests are the check: the engine, extraction, sequence and shortcut tests should pass or fail exactly as before under Wine. No new test is needed beyond that, because the helper is trivial.